When a batch runs, the Destination column in the conversion list still shows the name guessed when each row was added. The file actually written can get a different name, for example when names collide. The column should name the file that was really written.

BatchRun::BuildTask settles the real output path for each checked row and stores it in item.Record.DestFile. It uses takenNames to keep names from colliding. It never touches item.Destination, so that column keeps whatever name was predicted when the row entered the list. When the final path differs, the user sees a name that matches no file on disk. The simplest fix is to set Destination from the same destination string right where DestFile is assigned, using only QFileInfo(destination).fileName(). The column shows a bare file name, not a full path. Trying to predict collisions earlier, at add time, would just move the mismatch elsewhere, because only BuildTask knows the final set of taken names.

In the existing ConvertsCheckedRowsWithTheStoredProfile test, I want to check, for both converted rows, that Record.DestFile exists on disk and that Destination equals its file name. The test file needs an include for QFileInfo. The skipped row keeps its Failed status and reason.